The 16-bit reduction code still lives with the image code, and it pulls the colour-toolkit lookups and the display's visual masks in directly. That ties pixel reduction to the X toolkit. The rendering layer should hold it, and the display should supply the colour table and the 15/16-bit masks at start-up. This test of the 5-6-5 shifts has to keep passing.

The test for 5-6-5 masks calls ColorStep1LibInit and then expects Rshift, Gshift and Bshift to be set. Its comment says the image packing shifts are set up together with the colours on 15/16-bit screens. That coupling is the problem. I am moving reduce16 and ximage under render/. From now on ImageDisplaySetup installs the display palette hooks (reduce_pal, IoXImageFreeHook). On depth 15 or 16 it also calls Setup16ShiftMasks with the default visual's masks. So the shifts no longer come from the colour init alone. The test needs the new render/reduce16.h and render/ximage.h includes and an explicit ImageDisplaySetup(display) call, asserted to return 0, before the shift expectations.

I chose not to have ColorStep1LibInit call the setup internally. That would pull render back into the toolkit. Instead every start-up path calls it right after the colour step: main, the widget test fixture, and this test. A null display returns -15 but still installs the hooks. That is worth a look, but this test only needs the success path. The test should keep checking the exact shift values (-8, -3, 3 for the first three), and they should not change.